Each gallery card keeps its whole picture in memory, including the part that the card never shows. The picture area reaches past the card's right and bottom edges. Cards should keep only the part they actually display, so that a full page of cards uses less memory.

Today the picture queue scales each picture to PicBox::PictureAreaSize(), which is the picture control's rectangle taken from the thumbnail card template, and the card stores all of it. The test only checks that Bytes() is at most 217×124×3. The card itself is 205×112, and those dimensions live as kCardWidth and kCardHeight in PageDlg. The picture area starts at some left offset and runs beyond both edges. Any pixels outside the card are stored but never drawn.

I will keep scaling to the full area, so the stretch and the quadrant positions stay the same. I will also pass a visible size and crop to it when the CardPicture is built. To compute that size, PicBox needs to know the card's own size. I am moving 205 and 112 into PicBox as kWidth and kHeight and making PageDlg refer to them. VisiblePictureSize clamps the area's right and bottom edges to the card and subtracts left and top, with a floor of zero for an area that lies outside the card. Start gains the extra parameter, and other callers probably need updating. The test should pin the exact visible size, (205 − left) × 112, and the exact byte count.